The main window has two tests that overlap. One checks that the window starts on an empty drawing on a true-colour display and closes without asking anything. The other starts the window again to check menus, the tool panel, tab order and Exit. Nothing checks what happens when the picture size changes. The window and canvas should follow the new size at once, while the drawing buffers keep their old size until Clear. Clear should then make a fresh drawing at the new size and keep the user's tool settings. I want the startup checks folded into one test and the resize and Clear behaviour covered.

The startup test and the menus test both build a window and both end by closing it and checking that no message box appeared. The startup one uses `StartedWindow` and calls `Start()` itself, then checks the title, `sIntensity`, `sFog`, the LightColor1 colour and a fresh 640×480 document. The menus test uses `Running` and inspects the menu captions, the panel controls and the focus chain. Together they describe one story: the window starts, shows its menus, then exits quietly. So I merge them. The merged test starts through `StartedWindow` and asserts `Running` before anything else. It then does the startup checks and the menu checks in order, and triggers `mnuExit` at the end. Both ways of closing, `close()` and Exit, were checked before. Exit is what the user reaches, and it is the one I keep.

While I'm in the focus-chain walk, I tighten the loop so the step to `nextInFocusChain` sits in the `while` condition. The cap of 20 entries stays, so a broken chain cannot spin forever. The expected order stays p, ToolBar1, Palette1, LightColor1, txtIntensity, txtFog.

The missing coverage is resizing. `ChangePictureSize` should resize the canvas and the central widget right away, and the window should stay where it is. `GMPic1`, the light buffer's `UpperX` and `GMPicProgress` should still be 640 wide until Clear runs. I loop over several sizes: 300×200, 320×200, 1000×900, 1600×950 and 800×600. They include shapes smaller and larger than the default, so both shrinking and growing are exercised. For each one I expect the picture size, `ClientFor(size)` for the central widget, the canvas size, the unchanged position, and 640 for all three buffers. The view tests probably had a private helper that resized and cleared in one step. That hid the gap between the two steps, so this test keeps them apart on purpose.

Next I put the window in a used state before Clear. I set the fog and intensity fields to 5 and 7 and make the light colour red. I give the canvas a green picture and write blue 800×600 bits into it, and I enable Undo. After `mnuClear`, `ExpectFreshDocument` at 800×600 should hold: no picture, no lights, Undo off, buffers at the new size. The fields should still read "5" and "7" and the colour should still be red. I also pin `sIntensity` and `sFog` at 10 and check that no box was shown. For the trigger I use the shared `StartedWindow::Run` helper. It clears the recorded message boxes and busy events first, then processes events, so the check for no boxes covers only Clear.

The anonymous namespace around the file can go. `kDepthBox` is a const object at namespace scope, so it already has internal linkage. The test macros create their own uniquely named classes, so nothing should clash at link time.

Elsewhere, the resize helper in the view tests is going away, and any test that relied on it needs a look to make sure it now resizes and clears explicitly. The merged test's name should say everything it covers: start, menus, panel, tab order and a quiet exit.